The busiest-frame benchmark has its own private copies of two helpers. One keeps the terminal's stdout and stderr around while the harness redirects the console to its own files. The other times a single frame in thread CPU time. Other frame benchmarks need the same behaviour, so it should live in one shared place. This benchmark's setup, timing and reported numbers should stay as they are.

Right now this benchmark file defines two helpers in its anonymous namespace. `KeepConsole` dups fds 1 and 2 when it is constructed, and `Busiest` later puts them back with two `dup2` calls so the benchmark table reaches the terminal. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and the loop in `BM_BusiestFrame` wraps a single `game.Frame()` call with two calls to it. Other frame benchmarks probably want both of these, and copying them file to file lets them drift apart. I plan to move them into a shared header, `game_frame.h`, under a `gamebench` namespace. The console guard gets a `Restore()` method so callers stop writing the `dup2` pair themselves, and a `FrameSeconds(game)` function times exactly one frame.

It matters that `FrameSeconds` times one `Frame()` call and nothing else, using the same per-thread CPU clock. Otherwise `SetIterationTime` and the millisecond samples pushed into `ms` would change meaning, and results from before and after the move could not be compared. `Busiest` has to keep `console` as its first member. That way the original fds are saved before `game` is constructed and starts redirecting output. I still need to check that the header includes what it uses (unistd, time, the harness) and that any other benchmarks that copied these helpers switch over. To test it, I will confirm the benchmark builds, its table still prints on the terminal, and the reported frame times are about the same as before.